The serial port list includes ttyS entries that have no UART behind them. The on-board driver reserves a fixed set of slots whether or not a chip is there, and these empty slots fail to open. Users see phantom ports. Only ports that really exist should be listed.

Today ListSerialPorts walks the tty class directory and keeps every entry that has a device link, checked by HasDevice with a stat on classDir/name/device. The on-board UART driver registers each of its reserved slots with a device link even when no chip is present, so those slots pass the check. The kernel does mark them, though: their type attribute reads 0. I'll add a small helper that reads classDir/name/type with an ifstream and treats the entry as empty only when the first token is exactly "0". It is applied after HasDevice. If the type file is missing or unreadable, the extraction fails and the port is kept, so USB and ACM devices without a type attribute are unaffected. I prefer this to filtering on the "ttyS" prefix because the type value says whether hardware is there, and a name does not.

The test fixture needs a way to write a type file. I'll add a ttyS4 entry that has a device link and type 0, and give ttyS0 type 4. The existing test that skips entries without a device should then still yield only ttyS0. That proves type 0 is excluded and a nonzero type is kept.